When a chapter button is pressed on a contents window that was not the one activated last, the question window loads the right chapter's questions. The "Chapter" status panel and the set marker, however, can name a different chapter: whatever was last pressed on the contents window activated most recently. This happens with a window behind others or with an assistive tool. Pressing "entire test" in that situation can likewise leave the whole bank wrongly marked. The marker and panel should always name the set that was actually opened, whichever window's button was pressed.

Today handOver runs one step under the hourglass. That step sets the query, runs countStep and writes the marker and the caption, and handOver then calls form<frmMain>().Show(). The marker and caption are therefore written before the window is shown. The window's activation copies the pressed title of the contents window activated last, and that window need not be the one whose button was pressed. So the activation overwrites what we just wrote. The query and count survive, which is why the questions are right while the marker and "Chapter" panel are wrong.

I can't simply move everything after Show. The activation still needs the set and its count in place so that it marks the set's last question and can offer to add a question to an empty chapter. So I split the work. The loading step (query, countStep, and for the whole bank the menu enabling plus the marker) stays before Show. A describing step runs after Show and writes setMarker and setCaption for a chapter, or setMarker with markers::wholeBank again for the whole bank. The whole-bank marker stays in the first step too, because it is probably needed during loading. Passing two callables keeps the hourglass and error reporting in one place. Changing the activation to stop copying would be a broader change, and the activation probably relies on that copy when the window is reactivated by other routes.

There is one edge case. Declining to add a question to an empty chapter unloads the question window during Show, so the describing step would then touch a dead window. I hold it in a QPointer and describe only if it still exists. A set that fails to load still returns before showing anything, as before.

Tests should press a chapter on one bank's window while another bank's window, holding a different pressed title, was activated last. Both txtQ and the "Chapter" panel should then show the pressed title. The record source, count and mark should match the new set, and the question window should be active. A whole-bank test should show "Snore" after another window with a chapter pressed was activated last. The existing empty-table test covers the unload path.